The command-line tool can edit, retarget and re-icon existing items, but it cannot add new ones. A user who wants more items than the ROM has must repurpose an existing item by hand. The user wants a command that copies an item into one or more new items. Each new item should land in the first unused id that fits its role and get its own description. It should also be able to preview the addition without writing anything.

Today the command table in this file maps names such as "set", "use-like" and "icon-import" to handlers. The help text lists those commands, and nothing in it creates an item. The GUI and web sides are gaining an "Add Item…" action, so the CLI should offer the same thing. I'll add an "add-item" entry that points to an AddItem handler declared beside UseLikeCommand. Its help takes --like ITEM, given as a position or a name, plus optional name, price, description, pocket, icon, count, and either an explicit --id or --append. It also takes --share-description and --dry-run, and prints the new positions.

The important part is choosing the id. Unused ids are not interchangeable. Medicine needs a slot inside the item-effect table, held items prefer ids past that table, and TMs and balls need their own ranges. The chooser should therefore refuse clearly rather than fall back to a wrong id. The tests should pin down several things: which ids are chosen for each role and count, and that a named id which is in use or out of range is refused with a message naming the problem. They should also check that the bytes written for the new record are the model's record with only the name, index and description changed.